When converting from a disc image file rather than a drive, sector reads probably go to the file one record at a time, which is slow when a conversion reads many neighbouring sectors. Image reads should be faster, but any read order must still return exactly the file's sectors, in both the 2336-byte and the raw record form. The last whole record must stay readable, and asking past it, into a trailing partial record, must still end with the read error.

My plan is to put a small read-ahead cache under the image file path. It reads an aligned block of 32 records at once, strips raw records down to their 2336-byte part, and keeps up to 8 blocks, each in the slot its block number picks. A block that comes back short is read again when a later request falls past its end, since the record may be complete by then or the failure may have been passing. A short read still means no sector, so the existing exit with kExitRead past the end should remain. I still need to check where the source is opened, so the cache is cleared there and does not carry blocks from one file to the next. The XA decoder and WAV writer also gain forms that return results instead of calling fatal_error, so that free audio can be decoded with several threads while writing the same output.

The risks are cache mistakes: returning the wrong slot after eviction, misaligned blocks, a wrong raw prefix, or serving part of a trailing partial record. The test should read single sectors of a 700-sector image far apart, backwards in steps of 37, and at several interleaves that force slot clashes. Each sector is checked in mode 1 (all 2336 bytes) and in mode 0 (the 2048 user bytes at offset 8). Both files get trailing junk shorter than a record, and reading sector 700 must exit with kExitRead.